When a keyboard node can't be opened because the udev rule granting the seat access is missing, the watcher records it as a problem and never tries again. After installing the rule and running `udevadm trigger`, the keyboard should be picked up without restarting the daemon.

Today UdevWatcher::HandleReadable reacts only to "add" and "remove" monitor events. A keyboard node that failed to open stays in problems_ with its reason. Installing the rule and running `udevadm trigger` makes udev send a "change" event for that node, and the watcher ignores it. The node is only retried on replug or restart, which is the wrong answer for the common "forgot the rule" case.

I'll also handle "change", but only when the event has a devnode that is already in problems_, and then pass it through consider() like an add. Reacting to every change event would hand nodes that are already open back to consider() and probably add them twice, so limiting it to nodes with problems keeps healthy nodes untouched. A retry that fails again just leaves the problem recorded. The class comment needs to say that such nodes are retried on a change. A test should check that a failed node is opened after a change event, and that a change event for an already-opened node does nothing.